The serial port list misbehaves on Windows. Ports come in whatever order the system reports, so COM10 can appear before COM3. Intel's built-in management port has ids that look like USB ids, so it is marked as a likely transmitter cable. Names the user gives through --port, KELVO_EXTRA_PORTS or the remembered setting are not matched to the system's spelling: "com3", "\\.\COM3" and, on Unix, "/dev/ttyUSB0" do not match the listed port, which then appears twice. And when the port the user picked disappears and comes back, the list does not return to it.

Right now systemPorts returns the ports in the order QSerialPortInfo gives them. systemEntry marks an entry useful exactly when hasUsbIds is true. scanPorts looks up each extra name by plain string equality against the system entries. On Unix the system lists "ttyUSB0", so a user who types "/dev/ttyUSB0" misses that entry and gets a second row for the same device. On Windows "com3" and "\\.\COM3" miss "COM3" the same way. updatePortList keeps the current choice only while that port is still there. Once it goes, the choice falls to the first port or to a useful newcomer, and nothing remembers what the user actually wanted.

I want these rules to be plain functions that take the system as a parameter, with hostPortSystem() as the default. That way the Windows rules can be tested on Linux and the other way round, and I avoid scattering #ifdef Q_OS_WIN through the logic. canonicalPortName trims the input first. On Windows it strips a leading "\\.\" or "//./" and, if what remains is COM followed only by digits, returns it as "COM" plus those digits. Anything else comes back trimmed but otherwise as given, prefix included: "\\.\CNCA0" stays as it is because I can't know how the system would list it. On Unix, a path directly under /dev (no further slash, not just "/dev/") becomes its bare name. "/dev/pts/7" stays whole. I apply this where extra names come in, in availablePorts and in scanPorts, and probably the remembered setting and --port should go through it too; that needs a look at the callers.

For the order I only sort on Windows. Sorting by plain strings would still put COM10 before COM3, so I need a natural comparison: runs of digits compared by value, with leading zeros skipped but at least one digit kept, and other characters compared case-insensitively. I use std::stable_sort so that names that compare equal keep the order the system gave them. Unix keeps the reported order, which the header already documents.

For usefulness, PortDescription has no PCI flag, and Qt reports built-in PCI ports as if they had USB ids. The narrowest rule I can justify is to exclude Intel's vendor id 0x8086 on Windows only. A genuine Intel USB-serial device is unlikely, and on Unix those ports do not show up with ids anyway. I factor usefulPort and systemEntries out so that tests can feed them descriptions directly.

updatePortList gains a wanted parameter, the user's own choice. If wanted is non-empty and present in found, it becomes current straight away, ahead of a useful newcomer. If it is absent, the existing rules apply unchanged. changed is still set by comparing found with shown. The caller, probably the port watcher, has to keep the wanted name and pass it in; I need to check where that lives.

Tests should cover canonical names on both systems, including mixed case, both prefixes, "COM3x", "/dev/pts/7" and a bare "/dev/". They should check COM3 before COM10 and that order is left alone on Unix, and that an Intel port is useful on Unix but not on Windows. For wanted, they should cover it returning, beating a new USB port, still being away, being gone, and being present with nothing changed.